Passing a null string through the automation interface to GetDurationDetails currently behaves like passing an empty one. It then matches a duration that was added without a description. A null name should match nothing, and an empty name should still match a duration that has no description, so scripts can tell the two cases apart.

In dispatchInvoke, a text argument that arrives as a plain VT_BSTR goes through the same VARIANT conversion path as every other type. NativeArgs then owns the resulting string and frees it in its destructor. My guess is that this conversion copy is where a null BSTR comes out as an empty text, so the callee cannot tell the two apart. I could try to detect the null afterwards and patch up the converted value. It is simpler to hand the caller's bstrVal straight through when the spec wants ArgType::Text and the vt is exactly VT_BSTR. That keeps the null as a null and also skips a copy.

Because that string still belongs to the caller, NativeArgs needs a per-argument borrowed flag so the destructor does not SysFreeString it. Other vt values still take the conversion path. I still need to check how GetDurationDetails treats a null name on its own side.

The test in tarifOutArguments adds a duration with a nullptr description. A null typed VT_BSTR name must give S_OK and leave dayStart at 99. An empty name must find the duration, giving dayStart 6 and a value of 50 in outs[4].